The input reader's token stream is process-wide state. Two runs in one process, such as separate tests or embedded callers, share and overwrite each other's read position and pushed-back token. Each run should own its input stream and read only its own tokens.

ReadTitle and ReadKeywords call the free ReadKeyword, which goes through READIT to a single global token stream. The same holds for the other section readers and their ReadNumber calls. Meanwhile, the ReaderContext each reader already receives carries only the problem and the report, not the input. The cause of the problem is this global stream. So I'm moving the token stream into ReaderContext and giving the context the READIT, ReadNumber, ReadKeyword and PushBack shorthands, plus the Prepare calls. I could have kept the globals and only reset them between runs. That would still leave two concurrent runs sharing state, and every reader already has ctx, so routing through the context is the natural fit.

In this file the change is mechanical: ReadKeyword becomes ctx.ReadKeyword. The end-of-file messages and the stop indicator stay the same. Other readers need the same treatment, and helpers like ReadNumbers need to take ctx. The tests should build their own context and pin down push-back, the cut past column 80 and keyword push-back after an alphanumeric, with the report checked against each test's own Report.